The X11 backend and the display link still offer a way to ask how many tray items a window has docked, but that count is no longer needed. Retire the query from the backend interface so the backend stops keeping a second copy of docking state beside the tray's own.

Today X11Backend keeps fDocked, a map from window to docked count. Under fLock it is updated in _DockingChanged: the entry is set when docked is above zero or fTray->HasItems(window), and erased otherwise. WindowDeleted also erases the entry. CountDockedItems reads it, and DisplayLink::CountDockedItems forwards to it. The tray already answers CountDocked itself, so this map only mirrors tray state so that callers outside the backend thread can read it. With the public query retired, the mirror has no readers. I will drop it rather than leave a second source of truth that has to stay in step with the tray.

Other places also need to change. The override goes from the header, the fDocked member goes, and the static in DisplayLink and its implementation are deleted. The pure virtual in DisplayBackend probably has to go as well. X11Window::IsMapped looks unused afterwards, so I remove it. I still need to grep for any other caller of CountDockedItems. _DockingChanged keeps calling fTray->CountDocked. The build itself is the main test. Docking behaviour and window deletion should work as before.